Our own programs reach the picture library only through its six original entry points, so they cannot draw on a loaded picture before saving it as JPEG, and they cannot decode a file they already hold in memory. A full-size picture then has to pass through the disk or be copied again. The wrapper around the library should offer both abilities. When the library in use lacks them, it should act as a load that failed.

The wrapper opens the library from the program's folder and resolves the six names in LoadFrom. Unload clears them. LoadPicture and SaveAsJpeg each check their pointer before calling, and a missing one reads as a failure. The library header now declares two extensions. NViewLibLoadRetained hands back the library's own retained picture instead of a new handle, so the caller can draw on it before NViewLibSaveAsJPG. NViewLibLoadMemory decodes a whole file's bytes into a fresh handle. I resolve both in LoadFrom right after the six and clear them in Unload. I am not making them a condition of a successful load: older copies of the library lack them, and the six must keep working without them. The existing resolving code probably already leaves a pointer null when a name is missing, but that needs a look.

The two methods follow the LoadPicture pattern, with a null pointer behaving as a failed load. LoadFromMemory takes a size_t, while the library takes an int64_t and rejects a negative value. A size above INT64_MAX would wrap to negative on conversion, so I refuse it before the call, and I include cstdint for that constant. Tests should check that a library without the extensions still loads and that both methods then return null. With the extensions present, LoadFromMemory on a file's bytes should yield a picture, and a retained picture that the caller changes should be saved as changed.